Temporary names can now be requested from several threads at the same time, because the batch mode's jobs create documents in parallel. The random number source behind these names is not safe for that. Concurrent callers must get distinct, well-formed numbers without data races.

Today randomNumber keeps a function-local static std::random_device and a static uint64_t counter. It draws twice from the device, combines the draws, and adds a multiple of the pre-incremented counter. Initialising function-local statics is thread-safe, but using them afterwards is not. Two threads can race on ++counter and on device(), and std::random_device is not specified as safe for concurrent calls. If batch jobs call this at the same moment, the counter can lose increments and two callers could see the same value. That is undefined behaviour and could produce colliding temporary names.

The simplest fix is a static std::mutex with a lock_guard held for the whole expression, so both device() draws and the increment happen as one unit. A std::atomic counter alone would not protect the device. A thread_local device and counter would make the per-thread counters overlap, which weakens the uniqueness the counter exists to give. The lock is cheap next to the file creation that follows. I also update the comment to say calls may come from any thread. A test should call randomNumber from many threads at once and check that there are no duplicates, ideally run under a thread sanitizer.